Function bodies in the solver code are formatted inconsistently. Some put the opening brace at the end of the signature line, others put it on a line of its own. Function definitions across the project should follow a single brace style so that the code reads uniformly and formatting diffs stop adding noise.

In this header, the template `Cherche` and the const overload of `Motif` open their bodies with a brace at the end of the signature line. The non-const `Motif` is a one-liner and keeps everything on one line. The same pattern appears in the neighbouring sources: `Disperse`, `Vide`, `TrouveEmplacement`, `Construit`, the `SolveurDoubleMort` members and the oracle tests. The house style I want is the opening brace of a multi-line function definition on its own line. Control-flow blocks such as the `for` and `if` bodies keep their braces on the same line.

This is purely cosmetic. No signature, template parameter or statement changes, so behaviour must stay identical. I only move the brace for multi-line function definitions and leave single-line inline accessors alone. No new test is needed. The existing suite, including the oracle tests, should still build and pass unchanged. That would confirm nothing but whitespace moved.